Test-only fault hooks are woven into the file channel code. `InputChannel::open_file`, `open_range`, `OutputChannel::open_file` and `open_memory`, and the replacement helpers all take a `Faults*` that production never passes. The read, write, sync, rename and temporary-name paths carry branches that exist only for tests. This clutters the public API, forces every layer to pass the pointer along, and mixes test logic into the paths that guard data. The open calls should take no test parameters, and the production paths should carry no test branches. Tests must still be able to simulate every one of these failures.

Today `InputChannel` stores a `faults_` pointer from `open_file` or `open_range`, and clears it in `open_memory` and `close`. `take` consults it on every file read. It calls `before_read` with the current offset and, when `read_after` is set, cuts the request to `allowed`. When the read reaches exactly that cut, it turns the short read into `EIO`. The output side works the same way. `open_memory` fails on `memory_output`. `begin_replacement` fails on `output_open` and copies the pointer into `Replacement`. `temporary_name` asks `random_part`. `write_replacement` caps writes at `write_after` and reports `ENOSPC`. `finish_replacement` checks `sync`, `output_close` and `rename`, and `make_name_durable` checks `folder_sync`.

The root problem is that the test seam sits at the top of the stack. It should sit at the bottom. Every layer between a test and a system call must know about `Faults`. The pointer's lifetime has to be managed by hand, and the offset arithmetic in `take` is delicate code that exists only to imitate a failing disk.

I want the seam to sit at the lowest calls instead. That means `open_for_reading`, `read_fully`, the temporary-file calls, the random number, and buffer allocation, gathered behind one header of file calls that tests can replace. The channels then call plain functions. Buffer allocation goes through `new_buffer` with a kind (`kInput`, `kOutput`, `kMemory`), so a test can still fail only the memory-output allocation, as `memory_output` did. `random_number` leaves the platform-specific files and probably joins that seam, so tests can still force name collisions. I rejected the nearby alternatives. Keeping the defaulted parameters keeps the problem. A global `Faults` pointer would remove the threading but leave every test branch in the production paths.

The edge cases sit where the old code did its own arithmetic. A read cut short by a fault must still surface as an error. `take` now relies on `read_fully` setting `error`, so a replaced read has to report `EIO` itself rather than just returning fewer bytes. Otherwise a simulated failure becomes a silent truncation that looks like end of file. Likewise, a simulated full disk now has to come back from `write_temporary` as a failure. I need to check that its status still names the temporary. `replacement.written` may have no remaining use once the cap is gone, and that needs a look. The rename fault used to fire before `hold_interruptions`. A replaced rename call now fails inside the held section, so I must confirm clean-up of the temporary still happens on that path. On input, an allocation failure in `start` must still close `fd` and return `kOutOfMemory`.

Several other things follow from this. The header drops the `faults.h` include, the defaulted parameters and the `faults_` member. `Replacement` probably loses its `faults` field. `begin_replacement`, `make_name_durable` and both platforms' `sync_name` lose their `Faults*` argument. Callers and tests that passed faults need updating. The Windows file no longer needs `bcrypt.h`, and the POSIX file no longer needs `sys/syscall.h` or `chrono`, once `random_number` moves.

Tests should show that each old fault is still reachable through the new seam. A read failing past an offset should give a read error, not a short file. A change to the file before a read should still be observable. A disk filling after some bytes should fail the write and leave the target untouched. Failing sync, close, rename or folder sync should each report `kWriteFailed` with the target intact. A refused memory-output buffer should give `kOutOfMemory`, and colliding random parts should make `begin_replacement` try another name.